Every window caption in yieldscope gets the application's display name appended by the platform, which clutters titles that already say what they are. The app also has no window icon. Captions should show only their own text, and windows should carry the yieldscope icon.

Right now main() calls QApplication::setApplicationDisplayName with ys::gui::ApplicationName(). On some platforms Qt appends the display name to each top-level window title, so every dialog caption ends with the product name. I still want Qt to know the app's identity, for settings paths and the like. So I'll set the plain application name to "yieldscope" instead, which doesn't touch captions, and leave a comment so nobody puts the display name back. Whether ApplicationName() is still used elsewhere needs a look.

For the icon, I'll call QApplication::setWindowIcon with the resource path ":/icons/yieldscope.svg". That call has to come after ys::gui::InitResources(), or the resource won't be registered yet and the icon will load empty. The SVG probably also needs the svg image plugin at runtime. A test could check that a shown window's title has no appended suffix and that QApplication::windowIcon() is not null.